Print surfaces report a failed step as an optional string, where the string is the reason it failed. It is easy to read backwards, since an empty optional means success, and a caller can ignore a failure without noticing. Every surface and its callers should return a single print-step result that says plainly whether the step worked and, if not, why.

In this file, CopyingSurface forwards each box and endCard to both a recording copy and the real printer, and it returns whatever the printer returns unless the after-first-card command fails. In endCard it uses a "no reason" check to decide whether to run the after-first-card command, but only when copy.ends is 1 and afterFirstCard is not empty. If that command exits non-zero, it puts a failure message in the returned value. The interface now returns seams::PrintStep, so this surface has to switch to the new type. I test success with ok(). I assign the failure string directly, which probably works because PrintStep converts from a QString the way PaperSheets returns one.

The calls to the copy were silently discarded before. Now I discard them explicitly with a cast to void and add a note that the copy only fails when told to, so dropping its result is deliberate and should not trip a nodiscard warning. PainterSurface, the drawing recorder, drawCards and their tests change with this. The tests should check that a refused sheet gives a step that is not ok, carries the exact reason, and still ends the card cleanly.